The File menu can print the report or write it as a plain text file, but it cannot produce a PDF that includes the diagrams. Users want a "Relazione PDF..." entry, placed right after "File di stampa (TXT)". It should compute first and ask where to save the PDF.

Today, ModelloForm::FileStampaTxt recomputes the model, picks a path through Servizi.SceltaFile when none is given, and then hands off to Servizi.StampaRelazione. I want a sibling, FileRelazionePdf, that follows the same shape: the same optional path, the same save dialog with a pdf filter and default extension, and the output written by a PDF writer from the new relazione_pdf header. One difference is on purpose. The PDF should be made only from valid results, so it bails out unless Calcolo() returns EsitoCalcolo::Completato. It also returns false if the dialog service is missing or the user cancels.

The menu needs a new item index. Renumbering the existing items would shift every handler, so I append the item as index 13 in FileItem. VociMenuFile then reorders the captions so "Relazione &PDF..." shows after item 6. The FrmDati test should pin down 14 entries, the item at position 7, and "&Esci" moving to 13.